When the editor starts, the side panels come up empty: their buttons and fields are missing even though the panels are built. The panels should show all their gadgets on startup, so the editor is usable without resizing or reopening anything.

StartEditor calls window.show() right after creating the panels and hooks. That happens before BuildMenus, the toolbar setup and session->panels->Build(). Build therefore adds its gadgets as children of a widget that is already visible. In this toolkit, children added to a visible widget stay hidden until someone shows them explicitly. That matches the empty panels. The menus and toolbar are probably built the same late way, so they may need a look too. I could show each gadget as it is created, but that would mean touching every panel's build code. The cleaner fix is to show the window once, after the panels hold their gadgets. I'll add a short comment at that spot so nobody moves the call back up.

The calls after show() keep their order: RedrawCanvas, SetPropertyGadgetsDisabled(1) and ApplyWindowState. So the window state and initial disabled state still apply after show(). I need to check that nothing between the old and new position depends on the window already being mapped. InstallMenuOperations and ConnectCanvasAndTools are the likely places. A test should start the editor and assert that the panel gadgets are visible and the property gadgets are disabled.